The batch command writes its portfolio summary but prints nothing on success, so a user or script cannot tell where the summary ended up without already knowing the path. After a successful write, the command should print the summary file's path on standard output.

Right now RunBatchCommand takes an `out` stream but leaves it unnamed and never uses it. It parses the request, returning 2 on bad arguments. It finds the portfolio inputs, tries to write the summary, and reports "cannot write" on `err` with status 1 if that fails. Otherwise it returns 1 or 0 depending on result.AnyFailed(). Nothing is printed on the success path. I name the parameter and print request->out followed by a newline, only after the write has succeeded. That way a failed write never announces a path that does not exist.

The path is printed even when some rows failed. The summary was still written, so the exit status and the printed path carry separate facts. I also update the header comment on RunBatchCommand to say it prints the path of the summary written. A test should run the batch with "--csv" pointing at a file and expect `out` to equal exactly that path plus "\n".